When a display scales its layers and its window is resized, the window shows the background picture at the wrong size. The picture's image is kept at the picture's own size, but the display composes and presents it as though that were the window's scale size. Snapshots and layer redraws of such a picture also need to keep working at the picture's own size. What is wanted is for a layer-scaling display to compose and present its picture at the scale size, while snapshots still come out at the picture's size. The on-screen image should match the window without changing what scripts read back.

Right now sync_output fills the display's picture rectangle from bgpic->width and bgpic->height. The scaled flag compares scale_width/scale_height against those same values. refresh_service presents a rectangle of width by height from output->front, which is bgpic->current.bitmap. So the output is described by the picture's logical size. Once a layer-scaling display renders the picture's current image at the scale size, that image no longer has the picture's size. Composition and presentation would then cover the wrong area, and the output would be marked scaled when the image is already at the scale size. The picture now carries display_width and display_height, which the scaling code sets to whatever size current was rendered at. I use those fields everywhere the display describes what it puts on screen.

The snapshot path is the tricky part. display_snapshot copies bytes_per_row × h from current.bitmap into a bitmap of the picture's own size. When current is at a larger display size, that copy no longer matches, so it has to fall back to working.bitmap. I could keep the picture's size in sync_output and rescale at present time, but that would throw away the pre-rendered display image and duplicate scaling work. Picking the source per use is cleaner. The test for "scaled" is whether display_width/display_height differ from width/height. It has to be the same test the redraw_rect hook uses to choose its background, so the snapshot background and the layers drawn onto it agree.

Edge cases: a null bgpic still yields zero sizes and no picture. When the display size equals the picture size, the behaviour is the same as before. Tests should check three things. After a window resize with layer scaling, the front image has the scale size and scaled is 0. A snapshot of that display still has the picture's dimensions. Unsetting scaling restores display size to picture size.